Printing through a CUPS queue that is installed but refuses jobs has no test today. The only failure the tests cover is a printer that is not installed. The printing path no longer goes through Qt's QPrinter; it now hands the job to CUPS itself. So we want a check that when a queue refuses the job, the render exits with status 1. It should also report that the printer refused the job, instead of claiming success or failing silently.

The CUPS tests run against queues set up by scripts/cups-test-queues.sh: a PDF queue and a postcard queue, both spooling to the cups-pdf directory. SetUp skips the whole fixture unless both are listed by SystemPrinters. Printer now checks QueueInstalled itself and sends the job to CUPS, so a refused submission is a new failure point that needs its own message. I want a third queue, pktovari-refusing, that refuses every job. It has to be required in SetUp too, so a machine with an older setup script skips the tests instead of failing them. That means the script probably needs to create this queue, which I still have to do.

The test writes a one-character document and prints it to that queue. It then checks two things: the exit code is 1, and stderr carries the "pktovari-render: " prefix together with "the printer pktovari-refusing refused the job". I check for both strings rather than the whole line, so the wording of the prefix and the wording of the cause can each change independently. I match the exit code of the missing-printer case because to a user the two look alike: the job went nowhere. The code that submits the job still needs a look to confirm it produces exactly this message and returns 1 when CUPS rejects the job.